Drop-down lists in the main editor window do not open the way the dialog template describes. The template gives each list's height as the height of the field with its list open. Today some styles, Fusion among them, open the list as a menu over the field. That menu can be as tall as the screen and scrolls with arrows. Long lists such as years, languages and IDs should instead open below their field as a list of the template's height and scroll with a vertical scroll bar. Short lists should open just tall enough to show every item. This keeps the editor's layout faithful to the templates.

Right now CDialogControls::Build turns a list's template height into a row count: (control.height - kClosedListHeight) / 8, with a minimum of 1, passed to setMaxVisibleItems. That only approximates pixel height, because rows are not eight dialog units tall in every font. It also has no effect on where the popup appears. When the style's SH_ComboBox_Popup hint is on, Qt shows the list as a menu positioned over the field, and some styles such as Fusion let it grow to the screen's height with scroll arrows. Neither the position nor the height matches the template.

I will give CComboList a proxy style that wraps the application's current style and returns 0 for SH_ComboBox_Popup, so the list opens as an ordinary scrolling view below the field. To avoid building one style per combo box, every list shares a single instance, parented to the application and held through a QPointer. I will also add SetListHeight(pixels). It sets maxVisibleItems to the pixel count, which is always enough rows because each row is at least a pixel tall, and caps the popup frame's maximum height at that value. The frame then cuts the list at exactly the wanted height, whatever the row height turns out to be. Build passes units.Y(control.height) - units.Y(kClosedListHeight), so the conversion happens in pixels rather than in rows.

Edge cases: a list whose items fit should not be stretched to the cap, and it should show no scroll bar. The popup overlaps the field's last pixel row, so position checks need a pixel of slack. Converting each term to pixels separately can round differently from converting the difference, so height checks need about two pixels of slack.

The test fills the year list by adding thirty holidays, then shows the window at the origin. For three long lists and two short ones, including the weekday-ordinal list that has an edit field, it opens each popup and checks four things. The popup's top must sit at the field's bottom. The scroll bar must be visible exactly when the items do not fit. A long list's open height must be near the template height. A short list must stay within the template height and show its last item inside the viewport.